The calibration flash memory object still shows its messages and asks its yes/no questions through the process-wide dialogs. It does this when a write finishes, when a write stops and could be retried, when a file would be overwritten, and for each differing word during a verify. Because of this it can't be used or tested without a real dialog provider, and a window can't choose how these messages appear. It should report and ask through whatever the owner hands it, the same way the other link and model objects are moving to. The wording and the yes/no behaviour must not change.

Right now TCalFlashMemory calls Dialogs() directly. WriteFinished shows w.Report as an information message when the outcome is Verified. When w.CanRetry() it asks "Try again?" under the caption "Calibration write stopped" and calls RetryWrite on yes. In every other case it shows the report as an error. SaveFile asks before it overwrites an existing path and returns false if the answer is no. OnResponse shows one information message for each word that differs between the PC image and the headset. Because of all this the class depends on the global dialog service, which is the coupling the other classes are dropping.

I'm switching it to the same pattern the neighbouring classes use. Messages go through Tell(Messages, kind, text). Questions go through Confirm with a separate hook for each question, ConfirmRetry and ConfirmOverwrite, so an owner or a test can answer the retry and the overwrite differently. I could use one shared confirm callback, but two hooks keep each answer tied to the question it belongs to. That matches how the calibration manager splits its confirms. The texts and captions stay exactly as they are, misspellings included, because callers and users may rely on them. After that the Dialogs.h include can go.

The header needs the Messages sink and the two confirm members. I still need to check what Confirm returns when no handler is set. The verify loop still marks the result as differing and drops FlashMode back to Idle. Tests should cover these cases:
- A Verified write gives exactly one information message.
- A retryable failure whose confirm returns true triggers RetryWrite.
- An overwrite that is refused returns false without writing.
- A verify with two differing words gives two formatted messages.